The mode test view keeps its command enable state to itself, so whatever a compilation opened up is not tied to the project it belongs to. The view also does not repaint when lamps move or the project is recompiled elsewhere. Transfer Data stays available inside the mode test frame, and using it there opens a second mode test frame on the same project. After Create Data nothing tells the user how big the result is or whether it fits the controller's firmware tables. The project should hold its mode test state, the view should stay current, and compilation should report its size against the controller's limits.

Today CModetestView holds a private array of enable flags. Only EditMode and CreateData start true. OnCreateData calls the document's CreateData and then sets the six data flags: producing, the three play modes, the DSP bin output and the CMOS write. The update handlers for Create Data, Create Bin File and Write To Controller read that array. Because the state lives in the view, it belongs to one widget instance rather than to the project. So nothing else that deals with the project, such as the main frame or the wiring that opens the mode test frame, can see or reset it.

I am moving the flags into a per-document object, CModeTestState. It is created lazily as a QObject child of the CLayoutDocument through CModeTestState::Of and found again by object lookup. The view then reads it through a small State() helper. CommandEnabled stops being an inline array read. It asks the state and returns false when the document is not a layout document. That is a change for the odd case: CreateData would no longer default to enabled without a layout document. I think that is right, since OnCreateData already returns early in that case. The enum becomes an alias of the state's CommandFlag, so callers that name CModetestView::CommandFlag keep compiling. Opened() on the state resets the flags to the new-view values, so a freshly opened frame still starts with only EditMode and CreateData open.

Several smaller needs come with this. Transfer Data inside this view gets an update handler that always disables it, because running it from here would open another mode test frame on the same project. The view connects to CLayoutDocument::Changed and repaints when the aspects include LampPositions or Compiled, so it follows edits made in the layout view. OnCreateData keeps the compiled snapshot that CreateData returns and emits a new Note signal with a status text. That text comes from CompiledSummary, a static function that fills the MODETESTVIEW_ONEDITCHANGE_CD language string. It gives the mode count, then the lamp sequence, band and colour table sizes, each followed by the firmware maximum of 511, 61 and 101. Making it static and taking a plain CCompiledEffects keeps it testable without a view. The language string needs its placeholders in that order, which I still have to check.

Elsewhere, the main frame no longer handles Create Bin File or the layout-specific accelerators itself; that moves to per-template tables. Something must connect the view's Note to the status bar and call Opened when the frame opens. The program wiring probably does both, but I still need to confirm it.

Tests should pin down several things. CompiledSummary should put each count beside its limit in the right order. After OnCreateData the six flags are set, and they are seen through a second view on the same document. Opened resets them. Transfer Data is disabled in this view, and a view over a non-layout document reports every command disabled.